When the sound server goes away under a playing song (restarted or killed), the audio driver's thread just stops calling back. Nothing notices: the song freezes where it is, never ends, and the jukebox never moves on to the next one. What I want is for a lost output to be detected and dropped without blocking the engine. Playback should then continue silently, paced by the wall clock, and first catch up on the time that was lost, so the current song keeps its place and still ends on time. A later Play should try the real driver again.

Right now DriverOutput::Callback hands every block straight to the renderer, and SilentOutput::Run paces its rendering from Clock::now() at start. It has one guard: if it falls more than a second behind, it jumps due to now, so it never races through missed time after the machine sleeps. Nothing in this file deals with an output whose stream has gone dead. The keeper in the engine only knows about suspending an idle output. The engine side now watches for a stall and swaps in a silent output. This file has to supply three things for that: a way to stop a dead driver from rendering, a way to close it without hanging, and a silent output that can start behind.

Closing a FluidSynth driver waits for its thread. If that thread is stuck inside a hung sound server, destroying the driver on the keeper's thread would hang the engine. So I'm adding AbandonOutput. It calls Disconnect at once and then moves the unique_ptr into a detached thread that resets it. I considered simply not destroying the driver and leaking it, but a detached closer still frees it if the server ever comes back. Disconnect has to take effect immediately, without waiting on anything. For DriverOutput it clears an atomic connected_, and Callback checks that flag before touching renderer_. That way a late callback from the old stream cannot render into the engine alongside the new silent output. The check comes after the outCount and frames guard, and it still returns FLUID_OK.

SilentOutput gains a behind duration, defaulting to zero, and its first due becomes now minus behind. That lets it render the lost time back to back before settling into real-time pacing. The existing one-second catch-up cap would fight this, because behind may well exceed a second. So the cap becomes one second plus behind. Once due has caught up to now, behind is cleared, so the allowance applies once and later sleeps are capped at a plain second again. A suspend followed by a resume also resets due to now and clears behind. After a suspend, the song is no longer owed that time. I'm also hoisting the steady_clock alias to namespace scope as SteadyClock, since Run now uses it in its signature as well as its body.

Edge cases I'm watching. With behind at zero the behaviour must be exactly as before. If the machine sleeps during catch-up, due can fall more than a second plus behind in arrears, and it is then reset to now. The `due >= now` test is what clears behind. While catching up, due stays below now, so behind stays in force until the lag is made up. AbandonOutput has to accept a null pointer. Outputs other than DriverOutput get the default Disconnect, which does nothing.

Tests should pin down four things. A SilentOutput built with behind set to some amount renders roughly behind plus elapsed worth of frames quickly, then paces in real time. A second catch-up is not granted after a later stall. After Disconnect, the driver callback never reaches the renderer. AbandonOutput returns promptly even when the output's destructor blocks.